Reading a settings blob into a rule tree always rewrites the tag records. Tag names are normalized and the tags are re-sorted before the caller sees them. That is right for normal use, but it gets in the way of anything that wants to show the file's contents exactly as stored, such as an inspector or diagnostic view. There, the user needs the original names and their original order. I want a way to load the same data with tag names and order left untouched, while the existing loading behaviour stays exactly as it is.

Today TSettingsReader::Read chooses between ReadCurrentLayout and ReadOlderLayout. Whichever runs, it then calls NormalizeAndSortTags before returning the report. So every caller of ReadRuleTree gets a Formats table whose names and order differ from the stored records. No caller can reach the raw records, because the normalization is built into the reader. To show the file faithfully, I need that final step to be skippable while the layout detection and record parsing stay shared.

The reader already carries per-call configuration through its constructor (formats, prompts, fallback). So I add one more constructor argument, a bool asStored kept in a const member asStored_, and guard the NormalizeAndSortTags call with it. I prefer this over having callers parse the blob some other way, which would duplicate the layout handling. I also prefer it over a default parameter on ReadRuleTree: a separate public entry, ReadRuleTreeAsStored, declared in the header with the same defaults, keeps the existing signature and call sites untouched. ReadRuleTree passes false, so its behaviour is unchanged. ReadRuleTreeFile still needs a look to confirm it goes through the normalizing path and doesn't build the reader itself.

Prompts and corrupt-data reporting still run in the as-stored mode, so the report should match the normal mode's. Anything downstream that assumes sorted or normalized tags must not be fed an as-stored tree; that is worth a comment or a check in whoever uses it. A test should load a blob whose tag names would be normalized and whose order would change. It should check that ReadRuleTreeAsStored keeps both exactly as stored and that ReadRuleTree still produces the normalized, sorted result. Both layouts, current and older, deserve coverage.